ostreld is hard to use from the command line. There is no `--version`, so a user cannot tell which build is installed. `--help` lists the options but gives no usage line. It also says nothing about the configuration keys, the signals it honours, its exit status or where its manual is, and it points to a README that is not installed. Status output is clumsy too: a site with one bus prints "1 buses" in both `--check-config` and the startup log. A user should get complete help, a version, and counts that read as plain English.

Today main builds a CLI::App whose description ends with "(see the README)". It registers only `--config` and `--check-config`, so `--help` shows those two options, CLI11's own `-h,--help` flag, and nothing else. There is no version flag at all. In `--check-config` the success line is built as `check << ": valid: site " << cfg.site << ", " << cfg.buses.size() << " buses"`. The startup log line concatenates `std::to_string(cfg.buses.size()) + " buses"` in the same way. Both always say "buses", whatever the count.

For the help, I give the App its name "ostreld" as the second constructor argument. I replace the README pointer with a one-line usage summary in the description. A footer constant, kHelpFooter, carries everything else an operator needs without the source. It says there are no subcommands. It lists the `[service]`, `[mqtt]`, `[[bus]]` and `[[bus.controller]]` keys and the installed sample path. It names SIGTERM/SIGINT and `OSTREL_LOG=debug`, gives the exit statuses, and points to ostreld(8). `set_version_flag("--version", ...)` prints "ostreld " plus OSTREL_VERSION. That macro has to be defined for this translation unit, and I still need to confirm the build passes it here. The footer says exit status 2 means usage. I should check that a CLI11 parse failure really leaves main with 2, and that config, store and listen failures all return 1, so the help text does not lie.

For the counts, the same "N swipes"/"N controllers" pattern also appears in the bus worker and the MQTT publisher. So I want one small helper, `counted(n, noun)`, in basic/Numbers.h, rather than a ternary at each call site or "bus(es)" text. It has to add "es" when the noun ends in "s", so "bus" becomes "buses". It gives the singular only for exactly one, so zero buses still reads "0 buses". It takes a uint64_t, which a `size()` converts into without trouble. The startup log line gets rewrapped around the new call, and `redact(cfg.store)` stays in place.

A test should run `ostreld --version` and expect status 0 with output starting "ostreld ". It should run `--help` and check that it contains `--config`, `--check-config`, `--version`, "Subcommands", "token_file", "[[bus]]", "SIGTERM", "Exit status" and "ostreld(8)". That way a later edit cannot quietly drop a section. The "1 bus" wording is best pinned by checking the `--check-config` output for a one-bus configuration, if the existing config tests do not already compare that line.